When SAVE finds the file changed, or not loaded, it only asks whether to replace it. It never says which lines of the file the window's contents would overwrite or drop, so the operator agrees blind. The question should name those lines by their line number in the file, as LOAD's report does. For lines in the layout it should also give the caption or field that shows them.

Today `layoutLineName` takes a 0-based line of the layout and names it only by what shows it: "Server header", "Server, line 1", "the empty line after Server". It has no answer for a line past the layout's 23, and those are among the lines a replacing SAVE drops. I'm replacing it with a name that always starts with the file's line number, `at + 1`. Past the layout (`kFileLineCount`), or below 0, it gives just "line 24" and so on. Inside the layout it adds the caption in parentheses.

I can't reuse `fieldName` inside the parentheses. "line 3 (Server, line 2)" puts two line numbers side by side that mean different things. So a field there is named by its ordinal instead: "Server, second field". `fieldName` itself stays as it is for naming the fields in the window.

Every caller of `layoutLineName` needs a look. The SAVE questions will list these names after their new explanatory text.

A test should pin down one example of each kind:
- line 1 is "line 1 (Server header)"
- line 3 is "line 3 (Server, second field)"
- line 6 is "line 6 (the empty line after Server)"
- line 24 is plain "line 24"